When a data source answers more slowly than the update interval and has more requests than its concurrency limit, some cells never fill. Each update round re-queues requests that were already answered, and these seem to crowd out requests that have never been sent, so cells further down stay on their loading text indefinitely. Every cell should get its first value within a few rounds. The source's limit on concurrent requests must still hold, and the same request must never be in flight twice.

The scenario is 40 cells against a source with a limit of 8. Answers take 2500 ms and rounds come every 3 seconds, so each round lands while most of the previous batch is still answering or has only just finished. My reading of the symptom is that send_due_updates queues the already-answered requests again, and send_queued then takes them in an order that lets them go first. The first eight cells keep cycling and the rest never leave the queue. It is also possible that a round re-queues a request that is still in flight, which would send a duplicate. That needs a look in the queueing code too.

The fix I want is an ordering rule. Requests that have never been sent go before requests being re-sent. A request already in flight is not queued again. I prefer this to raising the limit or skipping rounds while anything is pending. Raising the limit breaks the source's contract. Skipping rounds would starve updates for cells that are already filled. With never-sent requests first, the 40 cells drain in about five rounds at eight per batch, and re-sends only use slots that are left over.

The test should run the fake loop one second at a time for eight rounds, which leaves room to spare. When the round timer and the queue timer fall due on the same second, it fires the round first, as the add-in does. At every tick it asserts that transport.in_flight() stays at or below 8, and that no id has more than one pending request. It matches the id by "s=" plus the id plus "&" so that I1 does not match I10. Ids are zero-padded below 10 for the same reason. At the end every cell must show 12.5.